When the first page of a folder cannot be listed, the browser looks exactly like a folder that is empty. The reason might be a missing secret, a keyring that cannot be read, or a network or S3 error. The only sign is a toast that disappears, while the table says "no objects", the status dot stays green and the header shows an empty bucket's figures. The failure should stay visible where the rows would be, in the status bar and in the dot's tooltip. A missing secret and an unreadable keyring should be worded differently, so users know what to fix.

Right now listFirstPage co_awaits the background listing with no local handling. If it throws, the exception goes up to run(), which toasts it, and AppState is left with whatever switchBucket cleared: no objects, no prefixes. The browser then shows a bare empty folder. storedCredentials also runs through secretFromStore. I'd need to look at that helper to see whether a keyring read error ends up as "no secret", but from this call site the two cases look the same, since everything becomes S3Error::missingSecret.

I want AppState to hold a listing failure text with its own change signal, so the view can react to it. I'll catch around the inBackground call and rethrow CancelledError untouched, because a cancelled listing is not a failure. For everything else, I set the text only if the answer still belongs to the current view: self alive, same m_bucketSession, same m_navigation, same m_selectedBucketID. These are the same late-answer checks that the success path already uses, so a stale failure cannot mark a folder the user has moved on to. Then I rethrow so run() still toasts. This keeps the toast and adds a persistent note, instead of swallowing the error in the coroutine. On success, after those same checks, I clear the text. switchBucket clears it too, so a new bucket or directory starts clean.

To tell the causes apart, storedCredentials will call store.secret directly, using accountSecretAccount and originOf. That way a KeychainError propagates on its own instead of being folded into missing-secret. An empty string still counts as missing. listingFailureText rethrows the exception_ptr and matches on type: missingSecret gets its own phrase, KeychainError gets a keyring phrase with TransferCenter::describe, and anything else falls through to a generic listing_failed with the description. An S3Error of another kind must also reach that fallback, which is why its catch returns only for missingSecret. These keys need entries in L10n, along with the status-note key the view uses.

The view side has to follow. The placeholder shows the failure text instead of no_objects when there are no rows, but not while loading. The header hides usage figures when there is a failure and no usage is known. The status dot turns to error with the failure as tooltip when nothing is active and nothing is loading. A transfer failure still comes first. The status note says the listing failed. All three refreshes need to be connected to listingFailureChanged. The test access helper gets a setter so view tests can inject a failure without a real listing.

Tests should pin down several things. A failed first page sets the text and still toasts. A successful retry clears it. Switching bucket clears it. A late failure for a folder the user has left changes nothing. Cancellation sets nothing. A missing or empty secret, a keychain error and a generic error each map to their own message. In the view, the placeholder, the dot, the note and the hidden usage should each appear only under their conditions.